Double-quoted text with escapes is produced in two separate places today. The scenario runner has its own helper for expectation messages, the interactive stats line and `DrawString` call text. The SDK has a private one inside its trace-line formatting. If either copy changes, scenario failure messages and trace lines will start writing the same string differently, and a scenario that compares a `DrawString` against a trace will fail for reasons unrelated to the plugin. We want one quoting rule, owned by the SDK next to the other trace-formatting helpers, and used everywhere the runner prints quoted text.

Right now the runner's helper file defines `qsim::quoted`. It wraps text in double quotes and escapes backslash, double quote, carriage return, newline and tab. `Runner::check` calls it for every expectation message: file contents, log lines, commands and cvar values. `callText` calls it for the first argument of a `DrawString`, and `printNews` calls it for the stats file. Separately, the SDK source has a `quoted` in an anonymous namespace inside `Quillfort`, probably used by `describe` to render `DrawString "Wins : 3" 1 1`. The two copies probably match today, but nothing keeps them that way, and `callText` exists precisely so that expected draw calls read like the SDK's trace lines.

There are two ways to fix this. I could keep the runner's copy and delete the SDK's, or the reverse. The trace format belongs to the SDK. `describe` and `shortest` are already exported from the header with `PLUGINSDK_API`, so `quoted` belongs beside them. I'll take the SDK version out of the anonymous namespace, declare it in the SDK header with a comment listing the five escapes, and delete the declaration and definition from `qsim`. The runner then calls `Quillfort::quoted` everywhere. The calls in `check` and `callText` change, and so does the one in `printNews`. The `ExpectCvar` call gets rewrapped because the longer qualified name pushes it past the line width.

Dropping `qsim::quoted` means any other caller of it will stop compiling. I still need to search the runner sources for leftovers. That does not confirm the runner links against the exported symbol. One difference to check: the SDK version ends with `out + '"'` rather than a string literal, but the result is the same. I also need to confirm that the SDK version escapes exactly the five characters the runner's copy did. Otherwise existing scenario failure messages, and `ExpectDraw` comparisons against `DrawString` text, would change.

A test should pin the shared behaviour. Quoting a string containing a backslash, a double quote, `\r`, `\n` and `\t` should give each two-character escape inside surrounding quotes, and an empty string should give `""`. A second test should check that a `DrawString` trace line from `describe` and the runner's `callText` for the same words produce identical text, so the two paths cannot drift apart again.